Picking a dark skin leaves the forms painted in their fixed light form colour. The skin's light text colours come in through the application palette, so labels on the forms become hard to read. Forms should take the skin's window colour. That goes for forms already open when the skin changes and for forms opened afterwards. Switching back to no skin should restore the usual form colour.

Right now TZqForm::SetupForm copies the form's palette, sets QPalette::Window to FormColor(), applies the palette and turns on autoFillBackground. FormColor() is a fixed light blue-grey taken from a BGR constant. A form therefore overrides whatever Window colour the application palette carries. When TSkinData::Apply installs a dark skin palette, the form keeps its light background but takes the skin's light WindowText. That mismatch is the bug.

I'll keep the skin's window colour in a file-local QColor, left invalid when no skin is active, and have a static WindowColor() return it or fall back to FormColor(). SetupForm will paint with WindowColor(), so forms opened under a skin come up correct. Existing forms also have to change. A static setter walks QApplication::allWidgets(), casts each to TZqForm and repaints those with autoFillBackground set, which are the ones SetupForm has finished. Dropping the override instead would also make forms lose FormColor() when there is no skin, so I'm not doing that. TSkinData::Apply must call the setter with the skin palette's Window colour, and with an invalid QColor when it restores the start palette. A test should pick the dark skin and then check that a newly set-up TZqForm's Window colour equals the skin's.